The program's command line is cramped and stops working for new verbs. The only verbs it knows are eval, calc and plot. A user who mistypes one gets a one-line error that names those three and nothing more. There is no --help, and double-clicking a workplace file does not open it in the window. The new headless verbs (surface, print, workplace) must be reachable from the command line. There should be a usage summary, and passing a .kwp file should open the window with that workplace loaded. Any failure that escapes the window should be reported to the user, not end the program silently.

Today main dispatches with a chain of ifs on argv[1]. It handles eval and calc directly. For plot it picks the offscreen platform and builds a QGuiApplication inline before calling RunPlotCommand. Any other argument that does not start with '-' prints "неизвестная команда" along with a hard-coded list: eval, calc and plot. Everything else falls through to building a QApplication. In that path main sets the application names, the icon and the Russian qtbase translator itself, shows the splash, builds TMainForm and calls exec. Nothing catches an exception, and a file argument is never treated as something to open.

Three more verbs now exist (surface, print, workplace). Each new verb would mean another if and another edit to the error message. So I'll replace the chain with a table, kVerbs: each entry holds a name, a usage function and a runner. Dispatch and the help text then come from the same data and cannot drift apart. The painting verbs (plot, surface, print) all need the offscreen platform plus a QGuiApplication. I'll wrap that in a small WithPainting template instead of repeating it. eval, calc and workplace read stdin and write to the streams with no Qt app at all. The runners take argv[0] as the program name for QGuiApplication, which needs a char** pointing at one valid string.

Help: --help, -h and help print a usage built from the table and exit with 0 if stdout flushes, otherwise 1. The unknown-command path now prints the usage to stdout after the error and still returns 2. This check has to happen before any QApplication exists, so that a typo in a terminal without a display does not fail inside Qt. Arguments that begin with '-' still go on to the window, so Qt's own options keep working.

Workplace files: a desktop double click passes one path. I'll treat argc == 2 with an argument ending in .kwp (case-insensitive), or naming an existing file, as a workplace. The verb table is checked first, so a file that happens to be called "calc" still runs the verb. That order is deliberate: verbs win. The path goes through QFile::decodeName so non-ASCII names survive, and TMainForm::OpenWorkplace gets it after the form is shown.

The window setup (names, icon, translator) moves into ConfigureApplication in ui/app_setup.h. The main-form tests probably want the same configuration, and that is the reason it lives outside main. The splash-and-exec body goes into RunReportingFailures along with a reporter. The reporter writes "quantorium: …" to stderr and shows a QMessageBox::critical, so a crash during construction is visible both in a terminal and on the desktop. I still need to confirm what RunReportingFailures catches and what exit code it returns.

I'll also call std::ios::sync_with_stdio(false), because the verbs use only the C++ streams. Buffered, they can tell that more input is already waiting, which the interactive verbs probably rely on. Tests should cover these cases:
- every table name dispatches;
- --help exits 0 and lists each verb's usage;
- an unknown word exits 2 without creating a QApplication;
- a nonexistent "x.kwp" still counts as a workplace argument;
- a leading "-" argument still reaches the window.